The command-line tool's --help text is typed out by hand, separately from the option tables that parsing actually uses. Whenever an option is added, renamed or reworded, the help can quietly fall out of step with what the parser accepts. I'd like the help built from the same option tables, while keeping its current output exactly as it is today.

There is also a wrong message. A too-large integer wrapped in tabs, such as --periods "\t99999999999\t", is reported as not an integer at all, instead of as out of range. Spaces and tabs should be treated alike.

Today UsageText returns one long literal. It repeats every option name that the option tables already describe, along with placeholders and help lines that they do not. The tables kLoanOptions and kRefinanceOptions hold only a name, a Key and, for refinance, a RefinanceField. So nothing ties the help to them. I also define kFirstYear and kLastYear locally for --year, described as the years a payment date can have. That is a limit the engine probably owns, and engine/Limits.h has kMinYear and kMaxYear. I should confirm they are the same bounds before switching --year to them. The LoanFile.h include looks unneeded here, and Limits.h is what this file wants.

The tab problem comes from LooksLikeInteger. It decides whether a failed integer parse gets the range message or the plain "Please enter an integer." message. It trims only ' ', while the number parsers also trim tabs. So "\t99999999999\t" parses as a whole number that is too large, yet it is classified as non-numeric. Both the number parser and the date parser keep a private copy of the same space-and-tab trim. I'll expose one shared trim function from NumberParse and use it in all three places, so the notion of a blank cannot drift again. With the shared trim, the sign check in LooksLikeInteger also needs a guard for empty text.

For the help, I'll turn the table entry into a fuller option record: name, placeholder, Key, a help string, and the refinance field. Parsing and --help then read the same rows. The help string uses "\n" to mark where a continuation line starts, and each continuation is indented under the help column. The TERMS section and the "Other options" section are split by Key. The terms come first in the enum, up to Key::Balloon, so a simple comparison tells them apart. I'll add a comment on the enum, because reordering it would now break --help.

The synopsis needs care to stay identical. The loan line is longer than 80 columns today and is not wrapped. So I build it as "[TERMS]" followed by each non-term option in brackets, with no wrapping. The refinance line is wrapped at 80 columns, and continuation lines are indented to the width of "  brellow-cli refinance". Wrapping happens only once the line already holds at least one option, so an overlong first option is never orphaned. In the option help, the spelled option is padded to a column of 27. If it is ever that wide or wider, it gets a single space. The refinance options carry placeholders but no help text, since they appear only in the synopsis.

RefinanceOptionName indexes kRefinanceOptions by the field's value. I'll add a static_assert that each entry's field equals its position, so reordering the table fails at compile time rather than naming the wrong option in messages.

Tests should pin the whole UsageText output byte for byte against the current text. That proves the generated help matches what users already see, and it catches any spacing slip in the wrapping or column logic. I'll add a parse case with --periods "\t99999999999\t" that expects the range message, "between 0 and 1000000". I'll also add tab-surrounded inputs for ParseDouble and for ParseDate, including tabs between the date and the time, so the shared trim is covered where it is used.